The "Configuration" menu item does nothing today, and the configuration dialog behind it is an empty window. Users cannot change the editor's tab width, the run mode, the compiler folder and file name, or the compile options, and they cannot read the key help. The dialog needs its Setup, Compile Option, Project and Key Help tabs. OK (or Ctrl+D) should apply the edits to the main window's settings. Cancel, Escape and the close box should discard them. A button should put the compile options back to their initial state. A number that is not an integer should be reported, not silently accepted.

Right now TForm2 is a bare QDialog whose constructor takes only a parent. TForm1 builds it hidden in its constructor, before the restore at the first showing, because that restore fills the dialog's controls. Configuration1Click is an empty body, so the menu item opens nothing. The option set has joinedOptionText and little else, and the dialog has nowhere to read settings from or write them back to.

The main design question is who owns the settings. The dialog could keep its own copy of the tab width, option set, compiler paths and run mode. That would give two sources of truth that drift apart, and every save and restore path would have to know about both. I will let the dialog own nothing. A small ConfigTarget struct holds pointers to the main window's TMemos, CompileOptionSet, CompilerDirectory, CompilerName and RunMode, and all of them must outlive the dialog. OK copies the controls into those targets. FormClose runs on every closing and copies the targets back into the controls. That makes Cancel, Escape and the close box discard edits without any extra state. Ctrl+D through the hidden Default action behaves exactly like OK. Escape goes through FormKeyDown, which I reach with an eventFilter.

The Compile Option tab has two radio groups, eighteen check boxes and a handful of edits. Putting the transfer logic in the widget class would make it testable only with a window. Instead the tab is reduced to a plain OptionControls value, and the apply, load and reset functions work on that value and the CompileOptionSet. The dialog's own ApplyOptions, LoadOptionsIntoDialog and ResetDialogToDefaults become thin layers that gather controls through optionControls() and scatter them through setOptionControls(). The checkBoxes() accessor indexes CheckBox1..18 by number minus one, matching OptionControls::checked.

The edge cases need care. The N edits for -gN and -jN and the tab width edit go through StrToInt. It accepts an optional sign and one or more ASCII digits within int range, with no blanks, and otherwise throws NollexError "'<text>' は整数ではありません". Because the conversions run in order, a bad entry can leave earlier values applied. The tab width may already be set, and n_of_g is already stored if only Edit10 was wrong. I will document that rather than pretend the apply is atomic. The handlers run inside guarded, which probably reports the error through Dialogs, so a bad number shows a message instead of escaping the event loop. Loading also has quirks. A count of 0 leaves its N edit untouched. An instruction text that names no item leaves RadioGroup1's selection as it is. A radio group with no selection is represented as -1.

Outside the dialog, TForm1's constructor now passes a ConfigTarget built from its members, plus dialogs(). Configuration1Click calls exec() so the dialog runs modally. Button4 (compiler detection) and Button5 (config file generation) are only created here, and the main window has to wire them, which still needs doing there. The Project tab hosts a ProjectDefiner, whose own behaviour I leave to that class.

Tests should pin down several behaviours through the window-free functions. Loading then applying a set reproduces the set. Resetting then applying gives the creation defaults. StrToInt rejects blanks, empty text, non-ASCII digits and out-of-range values. The partial application on a bad Edit10 is also worth a test. At the dialog level, I want checks that Cancel leaves the targets unchanged and restores the controls, and that Ctrl+D applies just as OK does.